When a replica leaves service, nothing records what changes on the replicas that stay. A replica that comes back can then only be brought up to date by comparing everything. The system should keep track of changes made while a replica is away, so its return can be quick.

Today the header documents the record rules and declares decide_start_states and replica_identity. Opening a replica's root is a private helper, open_root, in the record source. It reaches the mount-point replica through state().mount.directory, because the mount now covers that path. The new change journal has to open replica roots to create and remove its file while keeping the root's times. It also has to read the generation a returning replica holds. So I am moving that helper out of the anonymous namespace as open_replica_root and adding replica_generation_on(root_fd). That function reads the generation xattr and parses it, and it returns none when the attribute is missing or unreadable. Putting both in the header is better than duplicating the mount-point special case in the journal code.

The header comment gains the journal rules. A departure starts the journal on the replicas that stay and names the generation the departing replica keeps. A return ends it for that replica, and the unmount closes it. In record_departure the journal starts before current_generation moves on, and only when the record was written and the replica is recordable. load_replica_records calls journal_load, and release_replica_records calls journal_close. Tests should pin down the following. The departure journal names the old generation, not the new one. No journal starts when the departing record could not be written. replica_generation_on returns none for a root without the attribute.